The test helper that drives the native messaging host can only send a request and then wait for its answer in a single call. Protocol tests that must answer a confirmation window in between cannot do this, and a failed send goes unnoticed. Tests also need to read the host's peak memory use.

Today `HostProcess::call` dumps the request and writes it, in parts of `partBytes` when the text is longer. It then blocks in `answer` for the id. The return values of `send` and `sendMessage` are ignored. The new signing tests need to send, then answer the confirmation window with xdotool, and only then read the answer. So I split the sending into its own `sendRequest`, which returns a bool and stops at the first part that fails. `call` then becomes sendRequest followed by `answer`, and it gives nullopt when sending failed instead of waiting until the 60-second timeout. I leave the default of one MiB per part as it is.

For memory I add `peakResidentKilobytes`. It reads VmHWM from /proc/<pid>/status and returns 0 when the file or line is missing. This only works on Linux, which is probably acceptable for these tests. Tests should check that a large request split into parts still gets its answer through the split path. They should also check that the peak reading is nonzero while the host runs.